A few helpers in the kestro namespace still use PascalCase names: the host and login name lookups and the per-user settings file, read and save functions. The rest of the helper layer is moving to lowerCamelCase, so these should follow the same convention without changing what they do.

This header declares ComputerName, UserName, UserSettingsFile, GetSetting and SaveSetting. Callers elsewhere are switching to lowerCamelCase names such as readParam, trim, toUpper, trap and asError. I want these five renamed to computerName, userName, userSettingsFile, getSetting and saveSetting. I am doing a plain rename and not keeping the old names as aliases, because aliases would leave two spellings around and hold up the convention. Signatures and the fallback default on getSetting stay exactly as they are. Wait, InstanceLock and Encrypt are outside this step.

Every definition and call site has to follow in the same change. That means the implementation file, including getSetting and saveSetting calling userSettingsFile. It also covers readDbSettings' use of computerName, the LastCheckTime read and save in the service code, and the UserSettings tests. Other callers probably exist and still need a search, since any one missed breaks the build. The existing tests stay valid once renamed. They pin the XDG and ~/.config path, case-insensitive lookup, the fallback value, and the CRLF file contents.